The piano keyboard reports mouse presses and releases only through one raw pointer to an object that must derive from the keyCallback interface. Its owner, which today is the main window, has to inherit that interface just to hear about keys. Whoever owns the keyboard should instead be able to attach a plain handler for presses and another for releases, without inheriting anything.

Right now PianoKeyBoard holds a `::keyCallback*` that starts as nullptr. On mouseDown it finds the key under the pointer, and when that key is valid and a callback is set it calls keyDown with the key index, which is pressedKey minus lowestNote. mouseUp does the same with keyUp, then clears pressedKey and repaints. Because of the interface, MainComponent inherits keyCallback and forwards keyDown and keyUp to the surface. The test owner has to derive from it too. I want to replace the pointer with a small struct of two std::function members, so an owner can wire in lambdas and MainComponent can drop the inheritance. Keeping a separate abstract interface would keep the same coupling.

Each handler is checked for emptiness on its own, so an owner may set just one of them. Assigning an empty struct turns both off, and presses should then only change the drawing. The header comment should say that the handlers run on the message thread. Tests should pin down that a press reports the key index and that its release reports the same key. They should also pin down that with no handlers set, getPressedKey still follows the mouse. Other owners of the keyboard, probably the surface, still need a look so they can be moved over to the new handlers.